Array ingestion in the store is slower than it should be. Each parsed element is built in a local temporary and then copied into the prefetch ring, and that copy stalls on the stores that were just made. I want elements to go into the ring without the extra copy, so bulk ingest gets faster and the results stay the same.

Right now `ingest_array` calls `read_element` into a local `Element e`, skips it when `e.kind == kNoKind`, and only then copies it into `ring[read++ % kRing]`. That copy reads back a struct whose stores were only just issued. The load probably has to wait on store forwarding or on the stores retiring, and it adds a full struct copy per element in the hot loop. Reading the element straight into `ring[read % kRing].e` removes that round trip.

The part to watch is the skip path. Today `read` only advances for kept elements. With the new layout I index the slot using the current `read`, write into it, and advance `read` only after the `kNoKind` check. A skipped element then just leaves a dead value in a slot that the next element overwrites. Later code must take `kind`/`item_id` from `p.e`, and `p.hashed`/`p.tag` are set only after the increment. The lag arithmetic `(read - 1 - kLag) % kRing` stays as it is. A test should mix elements that come back as `kNoKind` with valid ones, including a run longer than `kLag`, and check that the ingested set matches the old behaviour.